When a command line names a file whose name is not valid UTF-8, such as a Latin-1 name or an argument cut in the middle of a multi-byte character, the argument is damaged on the way in. The original bytes can no longer be recovered, so the file cannot be found. This should be fixed so every argument maps back to exactly the bytes that were typed.

Separately, filtering files by masks like "*.txt;*.doc" is wanted. Matching should be case-insensitive per character, including beyond ASCII, and should also work on names that are not UTF-8.

Today ParametizeCmdLineDB splits the command line into arguments and appends each trimmed piece with QString::fromUtf8. For valid UTF-8 that is fine. For anything else, Qt replaces the invalid bytes with replacement characters, and the result is lossy. "caf\xe9" and a lone "\xc3" come out as text that FileNameFromString cannot turn back into the bytes on disk. The project already has a lossless codec pair in FileNameCodec, so the fix is to append FileNameToString(trimmed) instead. I also need to include the codec header in the text utilities.

I want a test that pins the round trip rather than the exact QString produced. A quoted Latin-1 argument with a blank inside, and a bare cut lead byte as the last argument, should give three list entries. FileNameFromString of entries one and two should equal the original bytes. This also checks that quoting still keeps the blank inside the name.

For the file masks, the code already has a case-folding step inside NaturalCompare. It reads one character from a string_view, advances the index, and returns the folded code point. That step sits in an anonymous namespace as nextFolded. Rather than write a second folding routine for mask matching, I'll expose it as NextFoldedChar and have the mask matcher walk both mask and name through it. Then "?" consumes one character, not one byte: "\xc3\xa9.csv" matches "?.csv". Beyond-ASCII folding also comes for free, so "*\xc3\xa9*" matches "CAF\xc3\x89". Matching on QString would be the obvious alternative, but it would reintroduce the lossy conversion for names that are not UTF-8. So the matcher works on bytes in the form stored on disk.

The edge cases come from that choice. A byte that does not start valid UTF-8 has to count as one character, so "r?sum?.txt" matches "r\xe9sum\xe9.TXT" and "r??sum?.txt" does not. Such a byte must not be folded as if it were Latin-1: "r\xc9*" must not match "r\xe9…". The star needs proper backtracking. "a*b*c" matches "abbbc" and "aXbYc" but not "aXbYcZ", "**x" behaves like "*x", "*" matches the empty name, and "?" does not. A mask such as "*.txt" must not match "notes.txt~" or plain "txt".

Filter text arrives from the user as a QString. It has to be turned back into bytes with FileNameFromString so that a mask typed in lossless form, like "r\xe9*", matches those same bytes. Splitting happens at semicolons, and empty pieces are dropped. I'll keep blanks as part of a mask instead of trimming them. That is debatable, but a leading space is a legal file-name character, and trimming would make " *.doc" match "a.doc" too. The test states this explicitly, so nobody "fixes" it later without noticing.

The tests should cover the table of mask/name pairs, the non-UTF-8 name cases, and the round trip through the split and match-any helpers. For the filter "*.txt;; *.doc;", the split should give exactly "*.txt" and " *.doc". Call sites that filter listings probably need to be wired to the new helpers next, but that still needs a look.